Every view's background is drawn as a full-screen blended quad, even when its colour is fully opaque and its viewport covers the whole render target. In that case the quad leaves each pixel exactly as a clear would, so a pass over every pixel is wasted. The background should be a single clear when this holds. Output must not change, including on the GL backend, whose pixel test checks it. Partial or translucent backgrounds keep drawing as today.

Today Stage::DrawBackground fills a SimpleDirectConstantBuffer with GetCurrentBackgroundColor, uploads it, and draws a blended quad over the current viewport. When alpha is exactly 1.0 and the viewport spans the full target, the blend gives back the colour itself for every pixel. I can get the same result with ClearRenderTargetView on the default render target's view. The test for "spans the full target" has to be strict: the top-left must be at or before 0 on both axes, and topLeft plus size must reach at least the width and height from the device resources. A viewport that lies off the origin, or a smaller one such as a corner view, still gets the quad. Any alpha below 1 does too. I read the colour once and reuse it on the quad path. The draw path sets pipeline state. The clear path skips it, so before returning I call InitializeStates(renderState) to leave later draws where the quad path would have left them.

Tests need updating. The layer-order test no longer sees "bg" in its draw sequence. The two-view test should put the second view in a corner. There I expect an extra colour clear for the full-screen opaque view and a 4-vertex quad carrying the red colour constants for the corner view. The frame's own black-plus-depth clear should appear once.